Several tests in the GL object test fixture build a prelit quad the same way. Each one creates a quad with the prelit flag, fetches the prelight colour array, writes one colour into all four corners, and then places the quad. That same four-line pattern is copied into at least four tests, which makes them longer than their point and makes it easy for a copy to drift, for example by forgetting the textured flag. I want the fixture to offer a one-step way to get a prelit quad with one uniform corner colour, an optional material colour and an optional texture, so each test reads as a single intent.

The fixture already has a `quad` helper that takes geometry flags, a material colour and an optional texture, and a `place` helper that unlocks the geometry and puts an atomic of it into a clump in the world. Prelit tests then do the middle step by hand. They call `rw_geometry_get_prelight_colors` on `q.geometry` and loop over the four vertices to assign the same RwRGBA. I can see this in the texel-placement test (white corners, white material, a 2x2 texture), the material-alpha-200 test (red corners, material alpha 200), the locking test and the shared-cache test (green corners, default material in both). Every instance uses one colour for all corners, so a helper that does exactly that fits them all.

I'll add a `prelit_quad(corner, material, texture)` method next to `quad`. The material defaults to opaque white and the texture defaults to null, because those are the defaults the call sites rely on. The flags are `kPrelit`, plus `kTextured` when a texture is given. Deriving the textured flag from the pointer removes a way for callers to get the flags wrong. It matches the one textured site, which passes `kTextured | kPrelit` together with `t`. The helper returns the Quad before placement, so callers can still keep the atomic that `place` returns, as the locking and cache tests need to. I'm not folding placement into the helper. Returning a placed atomic would break the symmetry with `quad` and would take away the chance to tweak the geometry before it is unlocked.

I considered a variant that takes four per-corner colours. Nothing here needs that, though, and the flat-shading test, which probably sets corners individually, can keep its own code. One colour is the honest signature for these callers. Writing four entries is correct only if `quad` always builds exactly four vertices, which the existing loops already assume.

Call sites collapse to a single `place(prelit_quad(...))` or `RwAtomic* a = place(prelit_quad(...))`. Passing a temporary Quad into `place` should be fine as long as `place` takes it by const reference and only uses the geometry pointer during the call. It does take `const Quad&`. I should still check that nothing later in those tests refers to the old local `q`. In the four tests I'm touching, none of the following lines refers to `q`.

This is a pure refactor, so no new test is needed. What has to hold is that the existing expectations still pass unchanged: the texel colours at their pixels, the vertex-alpha render state turning on for a material alpha of 200, the green pixel at (64, 48) after locking, and the shared cache entry. If any of these changes, the helper has built the geometry differently from the hand-written version, most likely through the flags or the material default.